When a tool dialog opened from the main window's launcher buttons hides itself, as its cancel handler does, instead of closing, clicking the same launcher again brings back that stale dialog. The next click should start a fresh dialog instead, because the old run is over.

Right now CTarvikDlg::launch asks toolDialog(buttonId) for an existing instance. If there is one, it restores it from minimized if needed and shows it again. That works for a dialog that is only minimized or behind other windows. It fails for one that ended by hiding itself: it was never closed, so it still exists and gets reused with whatever state it had. The simplest test for "its run is over" is that the dialog is not visible. In that case I call deleteLater on it, treat it as absent, and fall through to the normal creation path. That keeps the existing branch for minimized or visible dialogs. I use deleteLater rather than a direct delete so that anything still queued for the old dialog can finish first.

A test should click IDC_PORT_CONTROL, hide the dialog, and click again. It should check that toolDialog now returns a different, visible dialog. It should also hold the first dialog in a QPointer and pump events until that pointer goes null, which shows the old dialog really gets destroyed.